The overlay's member tiles cost more work than they should, and the member record mixes data from the voice source with the overlay's own animation state. Every frame rebuilds the whole tile list, even when no filter depends on time. A single member starting or stopping speaking can only be applied by replacing the whole list. The hidden-users setting is re-parsed on every check. Ids are wide strings, while the voice roster uses UTF-8 ids. Member handling should keep the same visible behaviour (ordering, entry animations, the speaking linger, the self and hidden rules) with much less redundant work.

Today the entry animation lives on `VoiceUser` itself as `joinTick`. `SetVoiceUsers` overwrites whatever tick the caller supplied with the old tick when a linear `FindById` over `users` finds the id, or with `now` when it does not. `RefreshShown` copies whole `VoiceUser`s into `shown` and does a second `FindById` per member. `Update` calls `RefreshShown` on every frame and then walks both lists to zero finished ticks. `Passes` asks `IdListContains` against a comma-separated wide string, so the list is parsed for every member on every refresh. Ids, `selfId` and `Stop::id` are all `std::wstring`.

I want the join tick out of the member record. `users` will hold plain `VoiceUser`s, and a `joinTicks` map keyed by id will hold exactly the members currently known. Drawn tiles become a `MemberTile` that derives from `VoiceUser` and adds its own `joinTick`. I prefer this to keeping the field on `VoiceUser` because the field never belonged to the voice source. The test helper's comment even says the client's value is never trusted. Splitting it also lets the tile keep its own animation start, independent of the member's. In `SetVoiceUsers` I rebuild the map from the new list, taking the old tick when present and `now` otherwise. A member who leaves and comes back therefore animates again, and an ended animation (tick 0) stays ended. The old "was speaking" check read the previous `users` entry. Since I no longer look up the previous `users` entry, I collect the ids that were speaking into a set before the loop.

For speaking changes I add `SetSpeaking`. It returns false for an unknown id or an unchanged flag. Otherwise it drops any existing stop for that id and pushes a fresh stop at `now` when the member goes silent. Who passes the filter depends on speaking only under `showOnlySpeaking`, so only then does it call `RefreshShown`. In every other case it just flips the flag on the matching tile.

`Update` then only needs to refresh when `showOnlySpeaking` is on. That covers the linger expiring and `KeptAsSelf`, which only matters under that filter. Without it, `shown` changes only when members or the filter change. Filter changes have to go through a new `SetFilter`, which compares against the current filter and refreshes only on a real change. That needs `operator==` on `MemberFilter`. Any owner that still assigns `filter` directly and relies on `Update` to pick it up needs a look. Finished animations are zeroed in both the map and the tiles through a small `JoinOver` helper, using the same unsigned-difference comparison so the tick counter wrapping stays correct. `RefreshShown` builds an id-to-tick map from the previous tiles instead of searching. `JoinScale` takes a bare tick.

Hidden ids become a `std::set<std::string>`, filled once in `MemberFilterFromConfig` by splitting `hidden_users` and converting each id to UTF-8. The ids switch to UTF-8 strings to match the roster. That touches the header, the bench (ids through `WideToUtf8`, and zeroing both `joinTicks` and tile ticks), and the tests' `Member` helper. The helper no longer sets a `joinTick`.

Tests should pin several things. Humans come first. Ticks are kept by whole id ("a" versus "ab"). An animation still runs at 499 ms across the wrap and is cleared at 500. Ended stays ended, and rejoining restarts. The speaking, linger, self and hidden filtering should produce the same shown ids as before. `SetSpeaking` should refresh under the speaking filter and only flip the tile's flag otherwise.